When the game's own save or load screen is open and the player picks Save or Load from the window menu, the menu's choice waits until the screen closes and then opens its screen a second time. The player sees the screen reappear straight after finishing with it. A menu save or load chosen while such a modal screen is open should go away with that screen.

The frame pulls the window menu's pending save or load from the player through a callback, and that request persists while a modal screen from the game's system script (the save and load screens) is open. When the screen closes, ResumeClock restarts the timers, clears the pointer position and resets the controls' input. It leaves the menu request alone, so the next frame finds it and opens the screen again. Input queued while the screen is up is already dropped at this point, and the menu choice is the same kind of stale input. I will have ResumeClock also consume the request with takeMenuAction, discarding the value, and guard against the callback being unset. The alternative is to refuse or ignore menu actions while a screen is open. That means tracking modality at every place that takes the action, whereas ResumeClock is the single point where the screen ends.

The test fixture needs takeMenuAction to hand back a stored menuAction_ and reset it to -1. In the save and load screen test I set a pending action (3) before the player action that closes the screen, then check that it was taken, meaning it is -1 afterwards. The test should still check that the result, the pending result and the variable n are unchanged, which shows that consuming the request does not affect the screen's own outcome.